The lizards at the foot of the tree look wrong. The first frame, where the head comes out of the grass, and the last one, where the tail tip goes down, are drawn on top of the ground as if no grass were there. The scene is getting grass at the base of the trunk. The frames that reach down there should show the lizard going into or out of that grass, and line up with the background.

In paint_lizards each frame is its own picture. It is built from the entry's id, x, y, snout position, direction, leg pose and an in_leaves flag. When in_leaves is set, paint_trunk_bough is drawn over the lizard so the part still in the crown is hidden. Nothing like that happens at the ground. Once the scene paints grass at the trunk foot, a frame laid over the background would cover those blades and the lizard would float in front of them. I'll follow the bough approach. A frame whose bottom edge, f.y plus the bitmap height, goes past 680 also gets paint_trunk_grass painted over it. The blades use a fixed seed, so they match the scene's grass pixel for pixel and leave no seam. The blade routine keeps every blade top below about y 683, so frames that share their picture higher up are untouched. That is why the threshold is 680 and not something tighter.

The snout positions need adjusting too. For the emerging head, 685 would put the snout about where the blade tops are, so I probably need to raise it to 669 so the head is visible above the grass. The tail tip frame moves from 740 to 736, and its comment now says it is going into the grass. A test should check that only the two low frames carry grass and that their grass matches the scene's.